When an asset store is cancelled or its write fails, whatever ends up at the target path can later be taken as a good copy. It may be an older copy or a partial one. After a cancelled or failed store, nothing should be left at that path, so the next run fetches the asset again.

Today storeAsset writes through a QSaveFile. It calls cancelWriting when the promise is already cancelled, and it commits only after writeWhole succeeds. That protects whatever file was already at the path, but it does not give the outcome I want. A store that is cancelled or fails then leaves the earlier file in place. Nothing shows whether that file still matches what was being stored. I would rather a cancelled or failed store leave nothing at the path than leave an unverified file.

So I open the target directly with QFile. Opening WriteOnly truncates any existing file, so every cancelled or failed exit after a successful open has to delete it. The cancelled-before-write path calls remove. A short write, for example on a full disk, also removes the file and cancels the promise. I also call flush, so a buffered write that fails is caught here and not left to the implicit close. If makeDirectoryTree or open fails, nothing was truncated, so the call only cancels. That keeps the existing blocked case, where "s/taken" is a directory, working as before. The QSaveFile include goes away. The test should store once, then call storeAsset with a promise that was cancelled from outside before the call, and check that the path no longer exists.